A module that computes on the GUI thread only gets its logic, and the plugs that logic makes, when its document finishes loading. A module newly added to a patch has neither, so it cannot be wired until a reload. New modules should be wireable as soon as they are made.

Today CUG::PostLoadInit does two jobs. It calls Initialise on every plug so the plugs take their patch parameters. Then, if guiSide_ is empty, it makes the logic with kr::ui::MakeGuiSideLogic, and it calls Start on whatever logic guiSide_ holds. That logic creates the plugs a fresh module lacks. A module created interactively probably never goes through PostLoadInit, so it has no logic and no such plugs.

Calling PostLoadInit on new modules would also re-run plug initialisation, which belongs to loading. Instead I'm splitting the logic start into a public StartGuiSideLogic that PostLoadInit calls after the plug loop. That keeps the load path behaving as it does now. The existing guard on guiSide_ stops the logic being made twice, so calling it at creation and then at load still makes it only once. Start, though, still runs on every call, and that needs checking. The code that creates modules still needs updating to call StartGuiSideLogic. A test should make a new module and wire its plugs straight away. It should also confirm that a loaded module gets exactly one logic instance.